When a stream seek fails, the error says only "Stream seek error: invalid position", without the offset or the point it was counted from. An out-of-range seek origin has no message of its own either. Both errors should say exactly what was asked, to make failures easier to diagnose.

Today RaiseBadPosition takes no arguments and throws EInOutError with the fixed text "Stream seek error: invalid position" and EINVAL. So seeking a 3-byte TMemoryStream by -4 from soEnd gives no hint of what went wrong. I'll have it take the base and the offset and produce "Stream seek error: invalid position (offset -4 from 3)". I'm keeping the same prefix and the same EINVAL, so callers that only check the error code still behave the same. Every caller of RaiseBadPosition has to pass the base it resolved for the origin, not the final sum. I still need to look at how each stream type resolves origins. I'll also check what an origin outside the TSeekOrigin enum does now; it probably falls through without a proper error. It should throw "Stream seek error: invalid origin 7" with EINVAL.

The test should pin both message texts exactly. It should also check that the position stays at 3 after both failed seeks. The existing checks still have to pass: Seek(INT64_MAX, soCurrent) must still throw EInOutError on overflow, and SetSize(-1) must keep its own message.